Shared shell state, such as the list of floating editors, is reached through untyped, string-named properties on the application object. The lookups are scattered, unchecked and cast blindly in every module. A misspelled name fails silently. Modules should get the shell's popup list, library list, event handlers, connection and login details through one typed, central access point instead.

Right now the user-interface widget has a private helper, shellPopupList, in an anonymous namespace. It reads qApp->property("popupList"), passes it through varToObj, and static_casts the result to QWidgetList*. toggleEditorPopup appends the widget to that list, and forgetPoppedWidget removes it. Both calls are guarded by a null check. The same pattern is repeated elsewhere: the event-handler registry, libList, the SQL trace file and the login properties are each looked up by string. The shell publishes them by string too, so the names have to match by convention alone. I'm replacing all of these with typed AppContext accessors, and the shell services now set them through matching setters.

In this file I drop the helper and the objvar.h include, and call AppContext::popupList() at both sites. I keep the null checks, because the destructor of ShellServices resets the list to nullptr, and a popup can still be torn down after that. The file still includes QApplication, which probably stays for other uses. A test should confirm that toggling a popup adds the widget to the published list, that forgetting it removes it, and that both are no-ops when no list is set.